Every part of the main window that shows translated text carries its own small private helper that turns a message key into a QString. Every formatted message is also wrapped by hand in QString::fromStdString(TranslateFmt(...)). The import/export code has this, and so do the locking, the file-changed bar and the recovery prompt. The copies are identical, the error dialogs become multi-line noise, and a fix to one copy would not reach the others. I want one shared way for UI code to get translated QStrings, plain and with arguments. Behaviour stays as it is.

In this file an anonymous-namespace helper called Text wraps Translate(key) in QString::fromStdString. NotebookTitle uses it for "window.title.untitled", and the markdown folder picker uses it for "import.markdown". The export and import error paths call TranslateFmt with error.what() and convert the result by hand. That is why each ShowMessage call is spread over four lines. The locking, changed-bar and recovery parts of TMainForm define the same Text helper and repeat the same conversion. The duplication is the whole problem here. Nothing in the output is wrong.

I'll bring in a shared header, ui/utr.h, with an overloaded Tr. One form takes only a key. The other takes a key plus arguments in the same brace-list shape TranslateFmt takes now. Both return QString. A file-local helper per translation unit would keep the copies, and a bare Translate call at each site would keep the conversion noise, so neither fits. Once Tr exists, each local Text goes away and the ShowMessage calls fit on one line. I still need to check whether this file uses anything else from settings/umessages.h before I drop that include. Some sibling files can lose it, but here the include probably stays.

The other TMainForm files change the same way: locking, the changed-on-disk bar and recovery. The status and recovery messages take a file name via toStdString(), so Tr's argument overload must accept std::string as well as const char* from error.what(). The lock action creation and its text and shortcut leave CreateLock and ApplyLockTranslations, so they must be set up somewhere else. That needs a look. A test should check that Tr(key) matches the old fromStdString(Translate(key)), and that Tr with arguments, including non-ASCII text, matches the old TranslateFmt route.